When a Globe window's own view of the globe differs from the image's, its description appears on the right of the main window's status bar. A long description grows the status bar and can widen or crowd the main window. It should fit the available space and still let the full text be read.

At present `viewStatus_` is a plain `QLabel`. It is made as a child of the frame, added with `addPermanentWidget`, and given `window->ViewStatusText()` or an empty string in `ShowViewStatus`. A `QLabel` asks for the width of its whole text, so a long view description widens the permanent area of the status bar. I could set a size policy or an elided text on the label here in `MainFrame`. I would rather put that behaviour in a small reusable `StatusBarField` widget that keeps the full text and probably shows a shortened form to fit. It is built on `statusBar()` and places itself there, so the explicit `addPermanentWidget` call goes away. I still need to check that the constructor really does add it as a permanent widget.

`ShowViewStatus` calls `SetFullText` instead of `setText`. The `viewStatus` object name stays, for lookups, and the `QLabel` include and forward declaration are dropped. Edge cases are empty text, which must clear the field and free its space, and a resize after the text is set, which should probably shorten or lengthen the shown form again. I also have to check whether anything else connects to `viewStatus_` as a label, for example through link activation.

A test should pin down three things. A long view text must not raise the main window's minimum width. The full text must stay available. Clearing the text must empty the field.